The Argo device state mixes the simulated scene settings (the surface temperature in view and its emissivity) into the run of fields that mirror numbered device registers. This makes the register layout harder to read and suggests these are device registers, which they are not. The scene settings should stand apart, and the Argo behaviour should stay exactly as it is.

In ArgoDeviceState, nearly every field carries a trailing comment with its command or register number (0x9F, 0xA0, 0xA1, 0x22 / 0xA2, and so on). sceneTemp and sceneEmissivity sit in the middle of that run, between emissivityCalcRuns and advancedHoldHysteresis, with no register number. They are inputs to the simulation: ApplyScene uses them to recompute objectTemp, and the emissivity-calculation command only acts when sceneTemp is non-zero. I am moving them, with their explanatory comment, to the end of the struct after ratioCommands. They stay separate there, just before the defaulted operator==. I am not renaming them or changing their defaults, which stay 0 and 1000 thousandths. The related tidy-ups elsewhere are similar: I am rewrapping the long EmissivityScene calls and moving kEmissivityGen1 out of the second-generation register constants into its own commented spot.

Because the defaulted operator== compares every member, moving the fields changes only the order of comparison, not the result. Moving them does matter for any aggregate or designated initialization of ArgoDeviceState, since designated initializers must follow declaration order. I still need to check for any such use that names sceneTemp or sceneEmissivity together with later fields. No behaviour should change, so the existing scene and emissivity-calculation tests should pass untouched. A test should confirm that objectTemp still follows the scene once sceneTemp is set.